A progress bar whose value lies outside its Min..Max range shows the wrong percentage in its caption. With range 0..100 and value 1000 the "~P" placeholder reads 100%, and with value -5 it reads 0%. The caption should report the value's true share of the range. Only the drawn bar should stay held to the control, empty or full. Users who set Min, Max and Value in any order expect the caption to tell the truth.

Today Paint takes done and whole from the shown value, flips both if the range runs the wrong way, and clamps done to 0..whole. Only after the clamp does it compute FloorRatio(done * 100, whole), cast that to int32_t and hand it to PaintCaption. So the caption percentage is clamped along with the bar. The fix is to compute the percentage before the clamp and let only the bar end use the clamped done. Once unclamped, the percentage no longer fits in 32 bits. A 0..1 range at INT32_MAX gives 214748364700. I therefore widen percent to int64_t through PaintCaption, FormatProgressCaption and its put lambda. AppendNumber probably already takes int64_t. The declarations in the header change to match.

The tests should pin down several cases. Values of 1000 and -5 on 0..100 should read "1000 1000%" and "-5 -5%". Since FloorRatio floors, a negative share rounds toward minus infinity, so -1 on 0..3 gives -34%, not -33%. The INT32_MAX case should come out exact. The reversed-range and INT32_MIN..INT32_MAX cases should keep giving 75% and 50%. The comment on the plain-order helper also loses "documented".